The human-check detection helpers parse the same page address into a URL more than once. They also run the address check even when a page is plainly a result list. The wanted outcome is that each address is parsed once, with the cheap facts tested first. Detection results must stay the same.

Right now IsEngineAddress takes a QString and builds a QUrl internally to get the host. IsVerifyAddress calls it and then builds a second QUrl from the same string to compare the path against VerifyPath. So one check parses the address twice. I'll make IsEngineAddress take a QUrl. IsVerifyAddress will build the URL once and use it for both the host and the path. This assumes IsWebAddress has, or gains, an overload that takes a QUrl, which still needs a look. I could keep a string wrapper alongside, but the only callers are IsVerifyAddress and IsHumanCheck, so changing the signature is simpler.

In IsHumanCheck I'll swap the order so facts.resultList is checked before the address. That skips URL parsing for result pages, and since both conditions only lead to returning false, the outcome is unchanged.

Tests should pin that verify and human-check pages are still recognised. They should also confirm that result lists and pages from other hosts are still rejected.